The Matter glue sources are formatted unevenly. Some function bodies are squeezed onto one line and others are not. Some statements and signatures run far past the width the rest of the code keeps to, and `switch` cases sometimes put their body on the `case` line. This makes the files harder to read and review, and it produces noisy diffs when a neighbouring line is edited. I want these sources brought into one consistent style: every function body on its own lines, case bodies below their labels, and long lines wrapped. Behaviour must not change.

This file wires up the platform and provider plumbing: `Platform::MemoryInit`, the set/get pairs for the commissionable-data, instance-info and device-info providers, the attestation credentials provider, and `KvsPersistentStorageDelegate`'s sync get/set on top of `KeyValueStoreMgr()`. The logic is trivial, but the layout is inconsistent. Most accessors are single-line bodies, while `SetDeviceAttestationCredentialsProvider` already spans three lines. The `_Get` call and the `SyncSetKeyValue` signature overrun the width the surrounding code respects. The sibling sources show the same drift: one-line `case` bodies in `TranslateCryptoStatus` and the frame dispatch, a packed `InfoId` enum, and long calls in the NVM key-value store.

The cause is no bug, just the absence of one agreed format being applied everywhere. I could hand-tidy the few worst lines, but that would drift again on the next edit. Instead I'll settle the style: short functions are never kept on one line, case bodies go on their own line, and lines are wrapped at a narrower column. I'll then reformat every affected file in one pass, so the code follows a mechanical rule rather than taste. Under that rule, wrapped arguments align under the opening parenthesis where they fit, as in `SyncSetKeyValue`. When the first argument itself would overflow, the break comes after the assignment or the call's opening parenthesis instead, as with the `_Get` call and `SetCertificationDeclaration`.

Several things need care. The change must be purely whitespace. No identifiers, return values, casts such as `static_cast<std::uint16_t>(read)`, or control flow may move. Short `if (...) return ...;` statements that fit stay on one line, while longer ones like the `nvm_exists` check break before the `return`. The small `SetupId` enum still fits on one line. `InfoId` ends in a trailing comma, so it probably goes to one enumerator per line. That difference is expected, and I should not flatten it by hand. Comments such as the one about refusing an already-open window must stay where they are. The same pass covers the intercom frame handling, the Silabs config and KVS store, and the crypto/provider source, so the whole set ends up consistent.

For verification, the build should produce the same behaviour as before. A formatting check that runs the formatter over these sources and expects no changes should pin down the result, so the style cannot quietly regress in later edits.